The dsskey page loads slowly. For every function in each row's drop-down, the check of which functions the phone supports reads the BSFTActive setting, even for functions that setting has nothing to do with. The page should build faster while showing exactly the same functions.

Right now CheckSupportDKtype calls GetConfigValue(FILETYPE_GLOBAL, "BSFTActive", 0) right after the range check, on every call that passes it. Only after that does it test whether dktype is DT_NETDIRECTORY, DT_NETGROUP or a Broadsoft type. The page asks this for every function of its drop-down, so the config is read once per function even though most functions never depend on it. I am also cutting other repeated work on this page: caching the parsed key file and prebuilding the option elements. This lookup is one more cost paid on every check.

The fix is to swap the two operands of the &&. The cheap type test runs first, and the config read happens only for the functions BSFTActive governs. Probably IsBroadsoftDKtype is a plain type test with no I/O, but I still need to confirm that. The result does not change. A governed type with BSFTActive "0" is still rejected. Every other type falls through to the DT_CUSTOM and later checks as before. The range check stays first. A test should pin down that with BSFTActive "0" the network directory, network group and Broadsoft functions still disappear from the list, while the others remain.